The two cloud-drawing helpers, DrawSmallCloud and DrawBigCloud, each call DrawCloud with a first line that runs past the line-length limit the rest of the codebase keeps to. The long-line issue exists elsewhere too, for example in a screensaver test setup. These calls should be rewrapped to fit the limit. The aim is a formatting checker that passes cleanly and code that reads the same way everywhere, with no change in behaviour.

DrawSmallCloud and DrawBigCloud both compute x and y from the shot position plus ExplosionOffset, and width from the explosion picture. They then call DrawCloud with the DrawInto target, a picture chosen by IsMissile, the geometry, the row count and the mask row. Each call breaks after the ternary, so its first line carries both the DrawInto expression and the picture choice. That first line overflows the column limit the other code follows.

The fix is purely layout. I'll break right after the DrawInto argument and move the ternary onto the continuation line with x, y, width and the row and mask constants, aligned under the opening parenthesis. This is probably how the project's formatter would wrap it. I considered pulling the picture choice into a local variable, but that would be a semantic-looking edit for what is only a whitespace fix, so I'm keeping the expressions exactly as they are. The argument order and values stay identical, so drawing output cannot change. The same rewrap applies to the overlong rig.Put call in the saver test, and other long lines in the project probably need the same treatment. No new test is needed. Existing rendering tests should pass unchanged, and the formatting check is what confirms the result.